When a cut fails to save, the command line only ever reports "the new file could not be created" or "the source is not an MP3 file", so a user whose source file has vanished, or who named the source itself as the target, gets a misleading message. The report should give the real reason in those cases. The readable info report and the tag texts should also come out the same way the program's other report does, while keeping the "," and "." separators whatever the locale. Time options for cutting and playing should keep reporting bad values consistently.

Today RunCut picks between two fixed sentences after a failed SaveSegment. If Engine.DataInfo.Valid is false it says the source is not an MP3 file, and in every other case it says the new file could not be created. The engine now records why the last save failed, so I can read Engine.LastSaveFailure() and map each TSaveFailure to its own sentence after "Not saved: ". SourceNotValid, SourceMissing and TargetIsSource get specific wording. The target-side reasons keep the old generic sentence for now. I'll write the switch over every enumerator with no default, so that a reason added later makes the compiler complain here instead of slipping silently into the generic text.

The info report also has its own formatting. VersionText, a FileSizeText that hard-codes the comma, GenreName and TagText are private to this file, but the same kinds of line are needed by the other report. I'll use the shared helpers from engine/InfoText.h: FileSizeText, EncodingText, ChannelText, SampleRateText and BitRateText, plus Id3GenreName. The separators are passed in as "," and "." explicitly, because the command line's output must not change with the locale. The field labels "File size", "Encoding" and the rest stay as they are. Whether the shared helpers produce exactly the old value text, such as kilobytes rounded with grouping and the "Hz" and "Kbps" units, still needs a look against the existing tests.

For the tag, both the JSON and the readable lines give Title, Artist, Album, Year and Comment under the same names. So I'll build that list once as five name/text pairs and loop over it in both places. The UTF-8 reading moves to TagFieldUtf8 next to TagFieldText. Building a tag from options goes through MakeTagRecordFromUtf8, so the cut code no longer converts each field to ANSI itself. One small difference: the track text is now converted too. Since it holds digits, that should not change TrackNumberOf's result. The magic 128 checks become Id3v1TagBytes.

Time parsing is duplicated: ParseTime here and ParsePlayTime in the play command differ only in the limit phrase and the integer width. I'll make one ParseTimeOption outside the anonymous namespace that takes the phrase as a parameter and writes an int64_t. Cut passes "the longest time a cut can take" and play passes "the longest time the player takes", so the messages stay word for word. RunCut then holds int64_t values and casts to int32_t only when calling SaveSegment. Values above INT32_MAX are rejected first, so the narrowing is fine as long as ParseTimeArgument never yields negatives, which I believe but should confirm. In the play command, the dynamic_cast to TMpg123Player can go, since LastPlaybackError is now reachable through the base player.

Other pieces move along with this. The play file needs ParseTimeOption declared in a shared header, which still needs checking. The CLI tests switch to the shared FrameBuilder and TestFiles support instead of their own scratch directory and fixture helpers.

Tests should pin down the new save messages in two cases. A source deleted between analysis and save should give "the source file no longer exists." A target equal to the source should give "the new file cannot replace the file it is cut from." A non-MP3 source should still give the old sentence. The info text should stay identical for existing fixtures, including the thousands comma, the VBR suffix, and the GBK tag converted through the code page. Too-large --start and --from values should still produce their distinct "is beyond" messages.